The Wine-based test harness builds the client's Windows path from its Unix path and copies the executable into a test folder with its own inline code. Other test programs need the same path conversion and install step, so that logic should live in one shared place for the tests to reuse.

Right now BuiltClientPath takes VL_CLIENT_EXE, puts "Z:" in front, and widens each character, turning '/' into '\'. This works because Wine's Z: drive is the Unix root. InstallClient joins the folder and file name with model::JoinPath, calls CopyFileW with overwrite allowed, and returns an empty String if the copy fails. Both steps are general to any built program, not just the client, so I am moving them into a ProgramCopy helper with WindowsPathOfUnixPath and InstallProgram. Both launcher functions then become one-line calls. The launcher will no longer need PathJoin.h directly.

The shared versions must behave exactly as the current code does. The path must start with "Z:", every '/' must become '\', and other characters pass through unchanged. A failed copy must still return an empty String, and an existing target must still be overwritten. A small test should check the path conversion for a known input and confirm that installing into a folder gives back the joined target path.